The Velmora SDK's public types and functions, including the configuration options and configuration classes, are not marked for export. Built as a shared library, especially on Windows or with hidden default visibility, consumers cannot link against them. Every public entry point should be reachable from a shared build.

Right now `VelmoraConfigurationOptions` and `VelmoraConfiguration` are plain declarations with no visibility annotation. In a shared build where symbols are hidden by default, or on a DLL platform, the constructor that validates and throws `VelmoraError` (`invalidConfig`) would not be exported, and neither would the other members. A host that builds a client would then fail to link. The same gap exists across the public headers: the client, the bridge codec and input, the form contract, the locale catalog, the JSON value and the error types. So I am applying one macro from `velmora/export.hpp` everywhere, rather than exporting all symbols through a linker setting or a definitions file.

I put the annotation on the whole class, not on each member, so that implicit members and any vtables go with it. The configuration header also needs that include. A test should build the SDK as a shared library and link a small consumer that constructs a `VelmoraConfiguration` and catches its `invalidConfig` error.